git shortlog and svn status output is detected as git and svn respectively, but is not compressed losslessly the way git status, git log, svn log and the diffs are. Both should get the lossless treatment so their output shrinks without losing information.

The VcsDispatch test feeds real captured outputs through the plugin. For each one it records whether the plugin claims it, which VCS it is attributed to, and which compression mode applies. Today git_shortlog.txt and svn_status.txt are claimed by git and svn but get no mode, while the other status, log and diff samples are "lossless". So detection already works, and what is missing is a lossless compressor for these two formats. I still need to check how the dispatcher picks a handler per subcommand and add handlers there. Bolting these formats onto an existing handler would probably mangle them, since shortlog groups commits by author and svn status is per-path status letters.

The edge cases are shortlog author headers with indented summaries, and svn status columns, which need exact round-tripping. In the test, both cases should now expect "lossless". git_count_objects.txt stays with no mode. The gcc and prose samples must stay unclaimed, so the new handlers must not match them.